FanModel exposes three public std::function members (editPresetsHandler, settingsHandler, detailsHandler) that the application assigns to open the preset editor, Settings and Details. This is a single-listener hook outside Qt's usual mechanism. The model should announce these requests so that any number of listeners, the app and tests alike, can react.

Today AppDelegate::didFinishLaunching assigns lambdas into model_->editPresetsHandler, settingsHandler and detailsHandler. The model probably invokes them from editPresets, openSettings and openDetails. Only one party can hold each slot. A second assignment, such as the status-item test that sets editPresetsHandler to record whether the popover was still open, silently replaces the first. It is also an odd public field on a QObject that already emits signals like alerted. I am turning these into signals on FanModel: editPresetsRequested, settingsRequested and detailsRequested. The delegate connects to them with the same captures of presetEditor_ and settings_, which both outlive the connections in practice.

The header loses the handler fields and the functional include. editPresets, openSettings and openDetails emit the signals instead of calling the handlers. The test that checks the popover closes before editing connects to editPresetsRequested instead of assigning a handler. It should still see the popover hidden at the moment the signal fires.